The check that decides whether depths sit on a regular grid is public and takes two step values. One is the step used to count each depth's place and the other is the step used to measure its distance from that place. Its comment describes trying a rounded step in place of the measured one, but nothing does that any more. The only call in this file passes the same value twice. Separately, the layout judge returns a grid that no caller reads. I want these narrowed to what is actually used, with every grid and layout decision left exactly as it is now.

Today `GridFits` is declared in the header with both `counted` and `step`. It rounds each depth's distance from the first by `counted` to get a step count, and compares that distance against the count times `step` within a tolerance. The tolerance is the larger of `precision` and `kArithmetic` times the deepest magnitude, floored at 1. The only call in this file is in `CountedBy`, which passes `grid.step` for both. The header comment still describes a rounded step being tried in place of the measured one. In the layout code, `JudgeLayout` wraps its level in a `LayoutFit` that also carries the `DepthGrid`. `SettleFrameLayout` only ever reads `.level`.

I plan to collapse the two parameters into one `step` and move `GridFits` into the file's anonymous namespace, ahead of `CountedBy`. Its declaration and comment come out of the header. I prefer this to keeping a two-parameter public function "just in case": the split invites callers to pass mismatched values, and the comment promises behaviour nobody relies on. I still need to search the project for any other caller of `GridFits` before making it internal, since the header currently exposes it. In the layout code I drop `LayoutFit` and have `JudgeLayout` return a plain int level 0, 1 or 2, updating the comparisons in `SettleFrameLayout`.

The old guard also rejected a non-positive `counted`. With one value, the existing `!(step > 0.0)` check covers it, so nothing changes for `CountedBy`. The other conditions stay as they are. Fewer than two depths is false. Equal consecutive depths are skipped. An empty `leastSteps` means a least count of one. Descending runs are handled by the sign. Counts reaching `kMostSteps` or not advancing by the least count fail.

Tests should pin that behaviour is unchanged. `CountedBy` should hold or reject the same inputs, including:
- descending depths,
- repeated depths,
- a least count greater than one that the spacing violates,
- a depth just outside the precision but within the arithmetic floor on large depths.

`JudgeLayout` should still yield levels 0, 1 and 2 in the same cases, so the layout `SettleFrameLayout` picks is unchanged.